The unlisted-reports test saves its sample receipts through the shared program connection. The server now records and checks which collector a session may act as, so receipts should be saved the way a real cashier's entry window saves them: signed in as the session's own employee. The second collector's session should also carry its principal OR, as a real session does.

Right now saveReceipt opens a TransactionGuard on Module1::gConnection and runs ReceiptSave(...).post(counter) on it. That connection has nothing to do with the session's employee. The server side now appears to refuse writes from a cashier acting for a collector it is not allowed to work as, and it records who saved. So saving through the shared connection no longer matches what happens in production, and it may stop passing those checks. I'll open a connection with TestConnection::openAs(session.employeeCode) and run the transaction and the save on that. A comment will say this mirrors the employee's entry window. I'm keeping the save inside a transaction guard that commits, as it does today.

The second session sets employeeCode equal to secondCollector, so it acts as its own collector, and openAs with that code should be allowed. That session has no principalOR, though. The save probably needs one now, so I'll give it "PR-2026-002". The test should still produce the same receipts and report totals. I also need to check that the first session's employeeCode is a cashier who may save as its collector.